Each UI test file that checks repaint areas defines its own private recorder for the component's cached-image hook, and these recorders disagree. A full repaint becomes a huge rectangle in one, a {-1,-1,-1,-1} sentinel in another, and a flag in a third, and they return different values to the framework. The frequency panel's status-line test should use one recorder shared with the other UI tests. A full repaint should still count as a repaint of the status area. The test's meaning must not change, and its failure messages should still say what was repainted.

The status-line test in this file declares its own recorder struct. It logs `invalidateAll` by pushing a rectangle of 1<<20 square at the origin, logs `invalidate` by pushing the area, and returns false from both. It also has a `describe` helper for failure messages. The assertions read the `areas` vector directly. "No repaint" is `areas.empty()`. "Exactly the status area" is a size of one with `areas[0]` equal to `statusArea`, which is asserted to be (12, 12, 642, 28). "Timer ticks never touch the status" loops over `areas` and checks that none intersects `statusArea`. Because a full repaint is stored as a giant rectangle, all three checks catch it without special handling.

The meter and spectrum tests carry near-copies of this recorder. I am moving to one recorder in the UI test support so all three files share the same meaning. That shared recorder records a full repaint as an `everything` flag, not as an entry in `areas`. It returns false from both hooks, as this file's copy already does, so the panel should see no difference from the framework. It offers `clear`, which resets both the flag and the list, `describe`, which prints "everything" before the areas, and `region(wholeComponent)`, which builds a RectangleList that includes the whole component when the flag is set. I keep the flag rather than a sentinel rectangle because no rectangle choice suits every test: a huge one spoils bounds checks and a negative one silently passes intersection checks.

The change of representation is the risk in this file. If I only swap the type, `areas.empty()` would pass even after a full invalidation, because the flag is not in `areas`. The intersection loop would also miss a full repaint. So every "nothing repainted" check becomes `region(panel.getLocalBounds()).isEmpty()`. The tick check builds the region once and asserts that it is not empty and does not `intersectsRectangle(statusArea)`. Since `statusArea` lies inside the panel's bounds, a full repaint now fails that check, as the giant rectangle did before. The checks that expect exactly one area keep `areas.size()` and `areas[0]`, but they gain `EXPECT_FALSE(recorder->everything)`. Otherwise a full repaint plus one small area would pass.

Every `areas.clear()` becomes `clear()`, including the one right after attaching the recorder. Attaching repaints once, so the flag may well be set at that point, and leaving it set would poison the first "same text" check. The local struct goes away entirely, and `describe` keeps working through the shared one.

The other files also need updating in the same pass. Their local recorders are removed and their call sites are moved to the shared type. In the spectrum test, `RectangleList` calls become `region(...)` and the `getNumRectangles` check becomes `areas.size()`. The meter test reads `areas` the same way.

For tests, the status-line test must keep pinning down what it does today. Showing identical text, or a snapshot whose text reads the same, repaints nothing at all. A new text repaints exactly `statusArea`, once, with no full invalidation. Twelve timer ticks on a quiet engine repaint something, but nothing that overlaps the status line. Any regression that falls back to repainting the whole panel must fail these checks.